Today the single-instance check runs only after the update window has been created, inside the session's start sequence. A second copy builds its window and then terminates. The check should instead happen before any window exists, so a refused copy never shows anything and the session never sees the guard.

Right now SessionController takes an InstanceGuard& and holds it as guard_. In start() it calls guard_.acquire(). When that succeeds it sets the "accessing" status. When it fails it calls view_.terminate_application(). Either way the controller has already been built alongside a live window. The guard is also the one collaborator the controller uses only once. Acquiring it belongs to whatever creates the window, not to the per-tick state machine.

I'm dropping the guard from the constructor, the member list and the include. start() will set the accessing status without condition, and the class comment will say the guard was taken before the window existed. Whoever constructs SessionController needs a look so it takes the guard first and exits early. Tests that pass a fake guard must drop that argument. The test for a refused second copy moves to the startup path. Controller tests should pin down that start() always shows the accessing text.